The pistol loadout screen edits the remembered choice the moment a button is clicked. So backing out with Escape or the back button still keeps every change, even though the player never confirmed it. The screen also always opens on the last remembered pair. When the caller has a loadout in mind, such as the one a level brings with it, the screen ignores it. Leaving without playing should change nothing. The screen should start from the offered loadout when there is one, and a pair should become the remembered choice only when it is actually played.

Right now `ScenePlayLoadout` works directly on the static `chosen`. Each click on the left or right button runs `nextPistol` on `chosen.left` or `chosen.right`, and `showChoice` builds its labels from `chosen`. Enter or the play button copies `chosen` into `*played`. Escape and the back button only pop the scene, but by then `chosen` has already been changed, so a cancelled visit still leaks into the next one. The scene also has no way to begin from a loadout the caller supplies. Level-file starts now read the level's own settings loadout, so offering that here makes sense.

I'll keep a working copy, `shown`. `load` sets it from `offered.value_or(chosen)`, so an offered loadout wins and otherwise the screen opens on the remembered one. Clicks and labels use only `shown`. Playing writes `shown` into both `chosen` and `*played`, and cancelling leaves `chosen` alone. I could instead snapshot `chosen` and restore it on cancel, but that is easy to miss on a new exit path. A copy that is committed only on play is harder to get wrong. `nextPistol` and `pistolLabel` move out of this file's anonymous namespace into a shared pistol-choice header so other code can use the same cycling and labels. `nextPistol` gains a third argument, and I pass `false` here to keep today's cycling. What `true` does for other callers still needs checking.

Edge cases: an offered loadout must not overwrite `chosen` unless it is played. Re-opening the scene must reset `shown`, which happens because `load` assigns it each time. Tests should check that cancelling after clicks leaves `chosen` unchanged, and that playing stores the edited pair in both `chosen` and `*played`. They should also check that the first labels match the offered loadout when given and `chosen` otherwise, and that cycling never gives both buttons the same pistol.